Every layer drawn at a whole-pixel position goes through the sub-pixel edge pass. Today that pass builds two throwaway images and fresh pixel buffers on each draw just to blit the edge strips. That is wasted allocation on a hot path. Each draw should reuse working memory, and the output must stay exactly as it is now.

Right now BlitSubPixelEdges reads the source and fills two std::vector buffers, one for the 2 x (h + 1) last column and one for the w x 2 last row. Each is wrapped in a MemoryImage built from mHost and filled with SetPixels, then passed to BlitImageRotated at angle 0. So every draw pays for new vectors, two image objects and whatever SetPixels copies. The strips are plain pixels, so no image needs to exist at all. I'll make the scratch and strip buffers thread_local and reuse one strip buffer for both passes by resizing it. The strips then go straight to a new protected virtual, BlitPixelsRotated, which takes a Blit::Source and a size.

It has to be virtual. Going through BlitImageRotated gave each subclass its own route, and DDImage has to keep its surface and 3-D handling. The base version computes the rotated bounds against the clip cut to this image and calls Blit::BlitRotated on GetPixels. DDImage overrides it with the same angle-0 routes as its BlitImageRotated: it returns on mNoLock or a 3-D display, falls back to the base when SoftwareBound, and otherwise uses a shared SurfaceBlitRotated helper. The header needs a forward declaration of Blit::Source. Tests should confirm the edge output is pixel-identical to before, for w of 1 as well as larger sizes.